The main window's size list always shows the unit in the description's own language, even when a translation is in use. It should show the unit in the user's language, while the sizes themselves and the value chosen for a split stay the same.

Separately, each toolkit reaches the window's controls and menu entries through its own numbering, kept in step with the description only by hand. A reordered or renamed control or menu entry can quietly point the code at the wrong one. That kind of slip should fail the build instead, and the menu entries should have the same shared handles the controls already have.

Today `SizeEntries()` builds each entry's text as `std::to_string(Size) + form_texts::SizeUnit`. It uses the raw text constant, so the list never passes through the translation catalogue, even though the window titles and captions probably do. The figures belong to the description, but the unit is text the user reads, so it should come in already translated. I'll have `SizeEntries` take the unit as a `std::string_view` and let each toolkit pass the translated text. On the Win32 side that is `Translated(form_texts::SizeUnit)` in `Form_Load`, and the Qt window needs the same treatment. Since `std::string` has no `operator+` with a `string_view` in the standard I target, I'll use `append(Unit)` on the number's string. `Kilobytes` still holds the plain number, so what gets split is unaffected.

The second problem is how handles line up with the description. `Form1Control` is an enum whose values are meant to be row indexes into `Form1Controls`, but nothing ties an enumerator to its row's name. The Win32 side keeps a separate `ControlId` enum starting at 100 for the controls and at 200 for the menu entries. A single `static_assert` checks only that `Combo1` lands at `FirstControl` plus its index. Moving a row, or renaming one without its enumerator, would compile fine and send a click to the wrong control. I'll add a `static_assert` right beside `Design(Form1Control)` that checks every enumerator against its row's name, using `RowIs`. I still need to confirm that `RowIs` takes the table, an index and a name, and works in a constant expression. Keeping the check in the description header means both toolkits are covered from one place.

The menu entries have no shared handle at all. Win32 counts its identifiers while walking `Form1Menus`, and Qt probably finds its actions by name. I'll add an enum for the five entries, counted across the menu bar from left to right and down each menu. That is the order in which `CreateMenus` assigns identifiers from `FirstMenuEntryId`, so `FirstMenuEntryId + Index(Entry)` on the Win32 side matches without a second table. Lookup walks the menus: `MenuEntryAt` subtracts each menu's entry count until the index falls inside one. Past the last entry it returns nullptr, which a `Design` taking the new enum dereferences. I'll guard the name check with the total count first. That way a handle past the end fails the assertion cleanly, instead of failing on a null dereference during constant evaluation.

I considered keeping the Win32 `ControlId` enum and adding more per-identifier asserts. That still leaves two lists to keep in sync, and it only covers one toolkit. Deriving identifiers from the description's positions, and checking names once in the shared header, removes the duplicate. So the Win32 header replaces the enum with constexpr functions, `ControlId(Form1Control)` and `MenuEntryId`, and checks that the control identifiers stop before `FirstMenuEntryId`. `OnCommand` can then map a command back to a row through the description, and its tests take plain `int`s.

One edge case is the menu order itself. If someone moves an entry to another menu, the Win32 numbering shifts but the enum does not. The name check catches a mismatch between them, but not a deliberate reorder where both sides are updated together, and that case is fine anyway.

Tests should pin down that a catalogue mapping " Kb" to " KiB" makes the first item read "100 KiB" and the default selection "1900 KiB". A split should still be called with 1900. The English catalogue reuses the Italian unit, so only a unit of the test's own shows the catalogue is actually consulted. On Qt, each control's and action's `objectName` should match its row's name, and each menu action's text should match its translated caption.